The test encoder can only fail every frame or accept every frame. On a real full disk, though, a segment accepts a frame into the encoder and only then fails to write it, sometimes after taking a few more frames. The recorder tests need a fake that can reproduce this, so that the retry timing, the "recording resumed" warning and which segments get kept can be checked against realistic behaviour.

Today JournalEncoder's encode_nv12 either returns j_.status whenever that is not OK, before recording anything, or records the timestamp and bumps j_.frames[path_]. So a test can only make a segment take no frames at all or take every frame. The recorder is moving away from using "did this segment take frames" to choose its retry delay. It will instead retry at once on the first failure, wait FAULT_RETRY_SECONDS while failures continue, and declare recovery only after a segment has recorded for a while. Exercising that needs segments that take some frames and then fail.

I'll add a field to EncoderJournal, write_fails_after, defaulting to -1, which means off. When it is zero or more, a segment accepts that many frames and then answers WRITE_FAILED. The counter is keyed on path_, so each new segment gets a fresh allowance. The check sits after the status check, so `status` still overrides it. The recorder tests can then pin down the cases: a value of 0 makes the first frame fail, 1 lets a segment take one frame and fail on the next, timestamps count exactly the frames taken, and the no-frames case still leaves no files.